Several struct and type names in the deploy and CLI code start with a lowercase letter (stackDescription, fetchResult, serviceWait, rfc3339Time, and others), while the rest of the codebase capitalizes type names. Rename them to the usual PascalCase form so the type names are consistent and easier to tell apart from functions and variables.

In the deploy header, stackDescription holds a label and a detected flag. Both describeStack overloads return it, and its line() method builds "Detected " or "Using " plus the label. Nothing is wrong with how it behaves. The only problem is the name: a lowercase type reads like a function or variable. The same pattern shows up in fetchResult in the CLI helpers, serviceWait, watchHooks and deadlineTest in the deploy-follow code, Waiter::time_point, and rfc3339Time plus the file-local civil struct in the time code. I'm renaming all of these to StackDescription, FetchResult, ServiceWait, WatchHooks, DeadlineTest, Waiter::TimePoint, RFC3339Time and CivilDate.

This is a pure rename, so the fields, defaults and function signatures stay the same apart from the type spelled in them. Every declaration, definition and use has to move together: the header, the out-of-line line() definition, both describeStack definitions, and the Codec specialization for the time type. I'll leave function names such as describeStack and fetchJSON alone. Using aliases for the old names would just keep the inconsistency alive. Any remaining users, including tests, probably need the same edits, so I'll grep for the old names. There's no new behaviour to test. A clean build with the existing tests passing is the check.